The Latin sort-key table offers two key forms: a short ASCII-only form with no accent level, and a full form. Sorting tries the ASCII form first. If any text falls outside ASCII, the whole list is keyed again in the full form. Every caller and test has to carry the form flag and handle a separate "needs Latin" result. That extra pass and the doubled test matrix cost more than the short form saves. Keep a single key form that orders Latin text as CompareStringW does, with simpler callers and simpler tests.

At present `LatinKeys::write` takes a `latin` flag. When it is false, the first character at or above 0x80 makes it return `NeedsLatin`, and the accent (secondary) level with its trailing 1 is skipped. `maxKey` reserves 2 bytes per character for that form and 6 for the full one. `appendKey` and `compareKeyed` pass the flag through. In the sorter, `keyTexts` runs passes in the order Ascii, Latin, Platform, driven by an atomic `wanted`. A text the current form cannot key raises `wanted`, and the whole list is keyed again in the next form. `KeyedLess` also keeps a `latin` member so that its tie-break through `compareKeyed` uses the same form as the keys.

The problem is that the short form only pays off when every text in a list is plain ASCII. Any accented letter throws away the first pass and keys everything again. The flag also runs through the public interface, and the header has to warn that keys are comparable only within one form. I plan to drop the short form entirely rather than tune when it is tried. It saves a few bytes of secondary weights per character. Against that, it costs a second enum value, three-way pass logic and one more member on the comparator.

After the change, `write` always emits the primary level and the 1 behind it. Unless `firstLevel` is set, it then emits the secondary weights with a 1, and the tertiary weights. `maxKey` becomes 6 per character plus 3. `Result` keeps only `Keyed` and `NotKeyed`, and `NotKeyed` still covers characters outside the table, 0xFF entries and marks out of canonical order. In `keyTexts` the enum gives way to a boolean choice between the table and the platform. A single table pass either keys everything, or stops at the first `NotKeyed` so the platform can key the whole list. `KeyedLess` loses its `latin` member. Other callers of `appendKey` or `compareKeyed` elsewhere in the project still need a look, because their signatures change.

On edge cases: an ASCII text now gets the secondary level too. It consists of that text's per-weight secondary bytes and adds length to the key, but it still has to order as CompareStringW does. Empty texts are still skipped before keying. The `firstLevel` path is unchanged apart from losing the flag. Buffers must hold the larger bound. `compareKeyed` grows its heap buffers when `maxKey` exceeds the 256-byte stack arrays, so longer texts move to the heap sooner.

In this test file, `keyOf` loses its `latin` parameter, and the generated-texts test no longer loops over both forms. It keeps one pass that sorts the keyed texts by key. It checks each neighbour pair and 20000 random pairs against `platformCompare`. It then checks that differing first levels agree with the platform and that `compareKeyed` returns the platform's answer. The keyed share is still expected to exceed eight tenths of the texts.

The case table loses its form column. The Latin cases keep their results: "Außenwand" and the Polish phrase are keyed, and marks out of canonical order, "l·", U+0140, U+0133, U+017F, U+01FA, Omega, the surrogate pair and the embedded NUL are not keyed. "Aussenwand" is now expected to be `Keyed` in the only form there is. The test still pins down that a result other than Keyed leaves the buffer's existing byte 7 untouched.